The live word counts cost more than they need to. Every word written live is counted in one hash table keyed by word and day, so each new word and day pair takes its own slot in a table kept at most half full. When the counts are staged, every change is gathered and then sorted as a whole. Messages arrive mostly in time order, so a word's days come nearly sorted already. I want counting and staging to be cheaper in memory and time. Readers must still get exact counts, with each word's days in ascending order and each day once.

Today `TWordDayCounts` is a single open-addressed table of slots, each holding a word id, a day and a count. `Add` grows the table once it would be more than half full, probes for the (word, day) slot and adds the count. `Find` probes the same way. `TPendingDays::AddAll` walks every entry of the other table and calls `Add` for each one. When staging, `TTimelineFile::Stage` turns every entry into a change with the word's file id and then sorts the whole vector. Each distinct pair pays for a hash, a probe and a slot in a table that is mostly empty. The final sort then repeats work that the arrival order had nearly done.

I want to key the hash table by word only, with each slot pointing into a vector of per-word records. Each record holds a vector of (day, count) and the length of its sorted prefix, `Sorted`. Counting then either bumps the last day or appends one. I considered keeping the pair table and only sorting at the end. That still leaves one slot per pair and no way to hand a word's days out in order without collecting and sorting them.

Days can arrive out of order, and I have to handle that. An out-of-order day is appended and not placed, so duplicates can exist for a while. `Sort` sorts the word's days, merges equal days by summing them, lowers `FUsed` by the number of merged entries and resets `Sorted`. `Add` calls it once the days reach twice the sorted prefix, or 16 if the prefix is smaller than 8, which keeps memory within about twice the distinct days. Anything that reads counts has to sort first. `Find` sorts the word and then binary-searches it, so its pointer is valid only until the table changes. `Words()` sorts every word before returning. Both are logically const, so `FWords` and `FUsed` must be mutable, and I need to check that the header declares them that way.

`AddAll` becomes a per-word merge through a new `AddDays`, which takes ascending, unique days and a sign. If the target is empty, if `more` is empty, or if every incoming day is later than the target's last day, it just appends the signed counts. Otherwise it does a linear merge into a new vector. Merged counts can become zero, and that is fine because `Stage` already skips zero gains. The slot table now uses `UINT32_MAX` as its empty marker, so that word id must never occur. `Grow` starts at 16 slots, since there are now far fewer keys, and it rehashes by word id alone.

Other code has to follow. The iterator walks words and then days. `Stage` asks `TWordIds::Id` for each word's file id once, sorts only the (file id, index) pairs, and emits each word's days already in order. `Id` therefore takes a pool id and looks up the text itself. `EraseIf` and `Size()` still need a look so they match the new layout. Anything that begins iterating without calling `Words()` first could see unsorted days.

Tests should cover several things. Out-of-order and repeated adds should come back sorted and merged, with `Size()` equal to the distinct days afterwards. `Find` should work on a day that was appended out of order. `AddDays` with a sign of -1 should handle overlapping days, including results that cancel to zero. Growth past 16 slots must keep every word. Finally, the staged changes must come out ordered by file id and then by day.